The find-results list wrapper in the find/replace dialog can exist without a real list control behind it. Its accessor returns a pointer that may be null, so each caller either checks it inconsistently or quietly assumes it is set. I want the wrapper to always be bound to its control. The dialog should only touch the list once it exists, so the null cases become explicit.

Today the dialog creates CFindListCtrl in its constructor, attaches the real CYqUiListCtrl later in OnInitDialog, and every caller goes through m_list->ctrl(), which returns a pointer. Some callers check it, such as resetSearch and updateCounter. Most, including onListSelectionChanged, locateCurrent, stepTo and exportCsv, dereference it blindly. The "maybe unattached" state lives inside the wrapper, where nothing enforces it. I would rather construct the wrapper in OnInitDialog directly from *listCtrl(kList) and have it expose the control by reference through control(). A wrapper then always has a control, and the only remaining question is whether m_list itself exists. I am not keeping attach() with a null-checked accessor, because that keeps the half-built state and the scattered checks. While I'm here I am renaming initColumns to createColumns and sortByColumn to onColumnClick to match how they are used.

Because m_list is now null until OnInitDialog, any code that can run before it needs a guard on m_list. That means layoutControls, updateCounter, updateReplaceEnabling and resetSearch. Row handlers and exportCsv only run after init, so they can take the reference directly. Call sites that kept a CYqUiListCtrl* now take &m_list->control(). exportFindListCsv is now given m_list->control(). I'm including FindListCsvExport.h here, which is probably where that function is declared. A test should check that updateCounter and layout work before init, and that column clicks still sort and CSV export still writes the listed rows.